Inflate allocates and releases the levels of its tables at every block it decodes. Each of those requests goes straight to the system allocator, which splits and merges the same chunks over and over. That is wasted work on a hot path. The heap should reuse blocks the library released earlier in the same call. Reused memory must come back zero-filled like a fresh block, and the amount held back must stay bounded. Everything held must go back to the system when the call ends. Double or foreign frees must still be ignored, and the allocation-failure test hooks must keep counting every request.

Today `allocate_memory` checks `allocation_refused()`, gets a zeroed block from `zeroed_block(size)` and records it with `add_block(heap_blocks, ...)`. `release_memory` frees a pointer only when `remove_block` finds it, and then calls `std::free` directly. Nothing is remembered between a release and the next request. So inflate's pattern of building and dropping its tables per block becomes a constant stream of calloc and free pairs of similar sizes. The fix is to keep released blocks and hand them out again, inside the heap path only. The global-handle path stays as it is.

Keeping a cache keyed on exact sizes would be awkward, because a map of vectors gets few hits when sizes vary slightly. I will use power-of-two size classes from 64 bytes (class 6) up to 64 KB (class 16). Anything larger is unclassed and is freed as before. To find a block's class on release without another lookup structure, I put a 16-byte header in front of each block. It stores the class in its first four bytes, and its 16-byte length keeps the returned pointer 16-byte aligned. This changes how blocks are freed: every path that frees a heap block must subtract the header. That includes the failure branch in `allocate_memory` when `add_block` fails, which currently calls `std::free(memory)` on the user pointer and would then be wrong. A small `drop_heap_block` helper keeps that in one place.

The total held is capped at a quarter of a megabyte. A release that would go over the cap frees the block instead. Pushing onto a class's vector can throw `bad_alloc`, and a release must not throw, so on failure I just free the block. On reuse I clear the first `size` bytes with memset, which is what the caller is promised. The rest of the capacity may hold stale bytes, but the caller never asked for them. A size of 0 lands in the smallest class, which is harmless. Fresh blocks still come from calloc, so they are zero throughout.

Keeping freed memory around hides use-after-free from the address sanitizer, which matters for a decoder. When ASan is detected, either through `__SANITIZE_ADDRESS__` or through `__has_feature(address_sanitizer)`, I poison a kept block over its full class capacity and unpoison it before reuse or the final free. Otherwise the macros compile to nothing. The double-release protection is unchanged, because `remove_block` still gates every release. A kept block is out of `heap_blocks`, so `live_block_count` does not count it, and a second release of the same pointer is still ignored. `allocation_refused()` still runs first, so reused blocks count toward the test hooks like new ones.

The cache must empty at call end. I will add `release_kept_blocks` to the internal namespace, declared in the internals header next to `live_block_count`, and call it from `end_call` alongside the other cleanups. It unpoisons each block, frees it, clears each vector and calls `shrink_to_fit` so the vectors' own storage is released too, then resets the byte count to zero.

The heap test should run two rounds: allocate 3000 blocks of varied sizes up to 3000 bytes, check that each is all zero, and scribble 0xAB over it. After the first round, release everything. The second round then gets reused blocks, and the zero check pins down the memset on reuse. The existing checks on live count, shuffled release and double release should still pass afterwards.